When a writer stops after taking its snapshot but before sending the write, because it was killed or refused along the way, the write history shows "verification unknown". It should show "not sent", since the device was not changed. Separately, pruning should keep the snapshots actually taken last, even when a wrong clock has dated some names ahead.

Today `save` and `saveEncoded` write the snapshot and its record sidecar, prune, and return the snapshot with its record re-read. `saveReport` attaches a report later. Until a report lands, nothing in the record says how far the write got, so "ended before the send" cannot be told apart from "sent, outcome unknown". I will give the record a send state. `save` records it as not sent, and a new `saveSendState` moves it to sending and then sent. It takes the same folder lock as `saveReport` and throws as `saveReport` does when the snapshot is gone or has no usable record. `saveReport` marks the state sent, because a report means the send happened. The writer has to mark sending before it sends, and the history has to map not sent to its own verdict. Records with no state, or with a text this version does not know, must read without one and not fail. Tests should pin down the sidecar key, the round trip, tolerance of unknown values, and the history words.

For pruning, ordering by the dates in the names probably breaks when a clock ran ahead: a fresh snapshot can sort as older and be pruned. I will add `lastTaken`, which orders by the files' own times, last first, and falls back to the listing order. Pruning then keeps the `retention` last taken plus the new one.